The services test file is heavier than it needs to be. It includes headers that the shared platform fixture header probably already brings in. The refused-input check is a hand-built table of name, port and comment triples, which makes it hard to see which argument each case exercises. The long-line test also belongs elsewhere, or is no longer wanted here. I want the file trimmed so that each refused case clearly varies one argument. The failure test should still prove that every refusal leaves the file as it was, and the remaining tests should keep their behaviour.

Today `FailuresLeaveTheFileAsItWas` declares an anonymous struct of name, port and comment, fills an array with ten rows, and loops over it. Each row expects `ICRegTcpService` to return 0. Afterwards the test checks that the file still equals `kBase` and that no `.old` file appeared. The file also includes `sys/stat.h`, `vxconfig/services.h` and `vxconfig/sysutil.h` directly, alongside `platform_fixture.h`.

The rows vary only one argument at a time. The first four rows, the null row and the empty-name row vary the name. Three rows vary the port. One row puts a forged second entry into the comment. Grouping them by that one argument reads better than a struct. I'll use one range-for over names with port 5001 and comment "x", another over ports 0, 65536 and -1 with the name "vxshop2", and a single call for the multi-line comment. The nullptr name needs a cast to `const char*` so the braced list deduces one element type. The streamed message keeps the null check. One row in the old table used port 5000 for the empty name rather than 5001. In the name loop it will use 5001. The empty name is refused either way, so I don't expect that to change what the case tests, but the expectation stays at 0.

Dropping the three includes depends on `platform_fixture.h` already providing the `IC*` service functions, `FileExists`, `ReadWholeFile` and `WriteWholeFile`. That still needs a look before I remove them. `sys/stat.h` is probably unused by what remains in this file. `sys/wait.h` and `unistd.h` stay because the concurrent and killed-registration tests fork and wait.

Removing `LongLinesStayWhole` means this file no longer checks two things. One is a 3000-character comment line staying byte-for-byte intact across a register and an unregister. The other is that the entry after that line still resolves. I need to confirm this behaviour is covered somewhere else, or accept that it is no longer pinned here. I won't claim it is covered until I have checked.

What the tests must still pin down after the rewrite: every bad name, each out-of-range port and the newline-bearing comment returns 0. The file stays exactly `kBase`, and no `.old` file is created. The boundary port 65535 with an empty comment is still accepted. The rest of the failure test, ending with `ftp` removed and the file gone, stays untouched. I'll build once to make sure the trimmed includes still compile and that the initializer lists deduce their types.